The GUI scatters a bare 512 across many files as the sector size: for read-failure reports, new-disk defaults, geometry limits and split-part naming. The assumption should be stated once, in one shared named place, so every page stays consistent and it can be changed in one spot.

Today Utility_ShowResult turns an IoFailure into a cause by calling RunCause_OfIoFailure with a literal 512 as bytesPerSector. RunCause_OfIoFailure itself also falls back to 512 when it is given zero. The same number appears in other places. The geometry page's maximum falls back to it, and so do the new-disk page defaults and its DiskGeometry. The split-part byte count in ConvertRun_DestinationFiles uses it, as do TakeCause and the VMDK SCSI default check. The wizard also hard-codes 8388608 as the default new-disk size. None of these say they mean the same thing, so one can drift from the others unnoticed. I'll put one constant in a small shared header under gui/frame and include it in each of these files. I'll name the 4 GiB default too, as a job constant next to the source kinds. Behaviour should not change, since the constant stays 512.

I won't thread the real source geometry into Utility_ShowResult here. It has no handle to ask, and that would be a larger change. A test should check that a read failure at offset 1024 still reports sector 2. It should also check that a bytesPerSector of zero still divides by the shared default rather than by zero.